Changing the calendar's day restyles every day cell. Each cell resets its font, size, bold, italic and underline, often to the values it already has, and each reset does the full font work again. Setting an unchanged style or tooltip should cost nothing, so day changes stay cheap.

Today every TextControl style setter (TextFont, TextSize, Bold, Italic, Underline) stores its value and calls ApplyFont unconditionally. The comment I'm adding reflects my understanding that a font set anew costs a lookup and a compare. Because the calendar restyles every day cell at each change of day, most of those calls pass values the cell already holds, so the work is wasted. RectControl::HelpTag behaves the same way: it calls setToolTip whenever the widget exists, and I expect Qt to raise a tooltip-change event on the widget each time.

The simplest fix is an early return in each setter when the new value equals the stored one. I prefer that to making ApplyFont compare the resulting font, because the check then sits at the only place that knows nothing changed. Comparing floats with == for size_ is fine here: a value set from the same source compares equal, and a tiny difference just means one more apply. One edge case needs a look: if a widget is created after a style was stored, ApplyFont may be needed once even when the value is the same. I'll check that widget creation applies the stored font and tooltip on its own. A test should show that setting the same value twice applies the font only once, and that a changed value still takes effect.